The scale-select menus keep their own copy of a target's MIDI setup: a three-field struct named type, select and step. It mirrors the engine's scale-select words field for field, but under different names. The menu code and its test each copy the engine's words into it by hand. That means two names for the same thing, duplicated conversion code, and a struct that can drift out of step with the engine's layout. The menus and their tests should work directly with the engine's own scale-select words, using the engine's field names, so there is one definition to maintain.

Today `ScaleSelectMenus::words` loads `plug.scaleSelectMidi[morph]`, which holds a `Plug::ScaleSelectWords`. It then rebuilds a local `SelectWords {type, select, step}` from `control`, `word` and `stepWord`. The select test fixture does exactly the same conversion on its own. The three fields line up one to one, and the default values of the local struct (0, 0, -1) probably match the engine struct's defaults too. I'll confirm that in Plug.h before depending on it. Keeping both structs only adds a translation step and a second vocabulary.

I could keep the struct and just rename its fields, but the conversion would still be duplicated. Instead I'll make `SelectWords` an alias of `Plug::ScaleSelectWords`. The header then has to include the engine's Plug.h rather than forward-declaring `Plug`. With the alias in place, `words()` becomes a one-line inline load in the header, and the out-of-line definition goes away. Everything in the menu code that read `w.type`, `w.select` or `w.step` switches to `control`, `word` and `stepWord`. That covers the note/channel/key-range checks, the CC entry, program change, the learn/unlearn entries, `stepMenu`, `choose`, and `post`, which hands the three words to `ScaleSelectMidiEDLEntry`. I need to check that `choose` still only mutates a local copy before posting. It must not write back into the atomic.

The test fixture's `words` shrinks to a direct load, and its assertions switch to the new field names. The expected values stay exactly the same. Cases such as Unlearn on the increment leaving the step word at 0xffff1502 must keep passing, and so must the learnt CC 21 setting control 3 and word 21 while morph's control stays 0. The `Case` table in the test builds expected `SelectWords` values, probably with brace initialisation. Those still compile as long as the engine struct is a plain aggregate in the same field order, and I should verify that it is.

While I'm in these tests, I'll also clean up the duplicated `findBox` helper that several info test files each define. It moves into `InfoFixture` as `box()` plus a static `findBox`, and the fixture header includes ScaleInfoBox.h. The tests then call `this->box()`. The behaviour doesn't change; it only removes the copies.